The single-instance hand-over breaks in several ways. A long command line (many files, or long paths) goes past the 64 KiB message limit, and the running instance rejects the whole message. Peers are served one after another, so one silent or slow peer holds up everyone behind it. Stopping the instance does not end a wait that is already in progress. On Linux the endpoint name is not tied to a place that only the current user controls. Any real command line should reach the running instance, peers should not delay one another, and shutting down should be prompt.

Today the payload bound is 64 KiB. `encode` writes every argument through one `json::Writer`, and `payload_size` rejects anything larger than the bound. A Windows command line can be 32,767 UTF-16 units, and once it is converted to UTF-8 and JSON-escaped it can easily exceed 64 KiB. The second launch then has no valid message to send. I'm raising `max_payload` to 1 MiB so it holds any escaped Windows command line. A Linux argv can still be longer, so `encode` has to trim: it builds the body by hand, reserves space for the closing `],"cwd":...}`, and stops adding arguments as soon as the next one would go past the bound. It drops arguments from the last one back, and the header comment says the running instance does not use them.

A larger bound is only acceptable if a peer cannot make us allocate a megabyte just by announcing one. So in the implementation I'll read the payload in 64 KiB steps, and memory grows only with what the peer actually sends. That matters because of the next part.

`receive` currently takes a `patience` and starts its own clock. The accept loop that calls it probably handles one peer at a time, so a peer that connects and then stays silent blocks every later launch until its patience runs out. I'm moving that loop into the module as `serve`. It accepts until the listener is stopped, gives each peer its own thread with one deadline for the whole exchange, and calls `deliver` on that thread as soon as the ack is written. `receive` therefore takes a `Clock::time_point` deadline, and the caller decides it. I'm capping concurrent peers at `max_peers` = 64. A peer beyond that is turned away rather than queued. The client side of `claim` has to tolerate this: a failed write or a missing ack is no longer treated as "late" straight away, and the client keeps retrying until its deadline.

With threads per peer, `stop` has to end their waits too, or `serve` could not return promptly once every thread has ended. On Linux the `SocketConnection` will poll the listener's eventfd alongside its socket. The `Listener` contract changes to say that destroying it frees the name, and that its connections must be gone first. `serve` joining its threads before returning is what guarantees that ordering.

For the name itself, the abstract socket namespace goes away on Linux. `endpoint_name` will place a socket file in a folder that only this user may enter, under `XDG_RUNTIME_DIR` when that folder is owned by us with no permissions for group or others, and under the cache folder otherwise. A lock file next to it lets a socket left behind by a killed process be replaced. Creating that folder can fail, and the path has to fit in `sun_path`, so `endpoint_name` now returns `std::expected`. Its callers and the Windows version, which uses a pipe guarded by a session-local mutex, need to change with it.

Tests should pin down the new oversize boundary (a header announcing 1048577 bytes is reported as too large). They should check that an over-long argument list encodes within `max_payload`, keeps its first arguments and the cwd, and still decodes. They should also show that a silent peer does not delay a second peer under `serve`, and that `stop` makes `serve` return without waiting out the patience.